Grid cells whose text is wider than the cell are simply cut off at the cell edge. The cell drawing passes only a few alignment bits of the cell's format to text drawing, and text drawing has no notion of an end ellipsis. Cells whose format asks for an end ellipsis should show a shortened line ending in "..." that fits inside the box. Text that fits should be drawn unchanged. This matters for readable headings and values in narrow columns, such as "Sharpening kernel 11 x 11".

Today the grid cell's Draw keeps only the DT_CENTER, DT_RIGHT, DT_VCENTER and DT_SINGLELINE bits of GetFormat() before calling DrawText. Any other flag the cell carries is dropped. The DrawText emulation knows DT_NOCLIP and DT_CALCRECT but has nothing for an ellipsis, so a wide single line is just clipped to the rectangle. I want DT_END_ELLIPSIS to be a real flag: a line wider than the rectangle is shortened until the prefix plus "..." fits, and that is what gets drawn. The cell then passes its whole format through, with DT_NOPREFIX added. DT_NOPREFIX and DT_WORDBREAK can simply be accepted: "&" is never treated as a mnemonic here, and lines still break only at "\n". That way cell formats taken from Windows code do not need masking.

I prefer shortening the text to clipping it, because clipped glyphs would leave half-letters. Drawing the shortened string through the ordinary path means the ink is exactly that of the plain shorter text. That gives the test a precise oracle without hard-coding pixel widths.

The test draws "Sharpening kernel 11 x 11" into a 60-pixel box from 10 to 70, using Arial -13. First, the ellipsis output must differ from the clipped output, and its ink must end at column 69 or earlier. Second, it must equal a DT_NOCLIP rendering of the longest prefix whose text plus "..." measures at most 60. That prefix should keep more than three characters, so the case means something. Last, a line that fits must come out identical with or without the flag.